One failed log write, such as a disk that is full for a moment or a file removed under the logger, ends logging for the rest of the run: the file stays in a failed state and every later line is silently dropped. The failed write can also leave half a line in the file. Logging should recover by itself on the next write, and a failed write should leave no partial line behind. The caller should also learn whether each write reached the file.

Today the log file keeps a `good_` flag and a `buffer_`. `write` only appends to the buffer and advances `position_`. `flush` pushes the buffer through `log_os::write_all` and sets `good_` from the result. Once `good_` is false, `write`, `flush` and `rotate` all return early, and only an explicit `open()` clears it. A failed `log_os::close` also sets it. That is why a single transient error stops logging for good. When `write_all` fails part way, whatever bytes it managed to write stay in the file.

I want to drop the flag and the buffer and let the open handle be the only state. The logger already hands the sink large pieces, so a second buffer here adds little. `write` reads the real file size before writing, calls `write_all`, and on success sets `position_` to that start plus the size. Taking the start from the file rather than from `position_` keeps the size right when another process shares the file. On failure it calls a new OS call that cuts the file back to the start, closes the handle and returns false. The next `write` sees `handle_ == -1` and reopens. `open` returns false for an empty path, so the constructor can call it unconditionally. `close` no longer flushes. `rotate` now skips a file that is not open.

Several other places have to follow. The sink interface loses `flush`, and `write` now returns bool. Each OS file needs a cut-back call; on a pipe or device there is nothing to cut. The logger should probably count a false return from `write` as a failed write. A test should check that after a failed write the file holds no partial line, that the next write reopens the file and succeeds, that `size()` matches the file, and that an empty path never opens anything.